The main window's birthday calendar and version check commands do nothing yet, because the window hooks have no handlers for them. Choosing either menu entry should open the birthday calendar or run the check for a newer version. Also, web and mail links clicked inside the calendar's page view should open in the desktop's browser or mail program.

installWindowHooks fills the MainWindow's hooks with the handlers that live in feature modules. That keeps the main window from depending on the modules directly. Today it sets advancedSearch, sendDatabase and reminderOptions, plus a handler just above those that returns false. It leaves birthdayCalendar and checkVersion unset, so those commands have nowhere to go. I assign CalendarWindow::run and the free function checkVersion directly, the same way advancedSearch and sendDatabase are assigned. I don't wrap them in a lambda the way reminderOptions is, because that one builds a dialog itself. This only works if their signatures match the hook types, which I still need to confirm. I also add the two includes.

The calendar shows its pages in PageView, and PageView's doSetSource currently drops any non-local URL silently. For web and mail links it now hands the URL to launcher().openUrl and leaves the current page where it is. URLs with no scheme are still ignored. The view test checks that setting an https source records exactly that URL in the launcher and that currentFile is unchanged. The PageView header comment also needs updating.